Lock-wait failures are recognised by scanning a run's output for either PostgreSQL's "canceling statement due to lock timeout" or SQLite's "database is locked", whichever source produced it. A PostgreSQL run whose output happens to contain SQLite's phrase, or the reverse, is wrongly reported as having waited out its lock. Only the message belonging to the run's actual source kind should count.

Right now `lock_wait_ended` loops over both phrases and returns the first one it finds in the output. It has no idea which database produced the output, so text from a query, a table name or a user string in a PostgreSQL error could match "database is locked" and be taken as a lock timeout. The function needs to know what kind of source the run used. The simplest way is for the caller to pass a `sqlite_file` flag and check only the matching phrase. Adding a source-kind parameter, or keeping the loop with a per-kind phrase list, would cost more than a two-way choice needs. The return contract does not change: the matched phrase, or an empty view.

Every caller now has to supply the flag. I probably need to trace each call site back to where it knows whether the source is a SQLite file. Tests should check that each phrase is recognised only when its own flag value is set, and that the other phrase gives an empty result.